The recording-source types live under the playback namespace, and opening a recording takes two steps: a command carries a maker that returns a bare source plus a refusal string, and the player then calls Open on that source and assembles the failure itself. Other users, such as the evidence range reader, repeat the same open-and-check dance. Opening should be one step that hands back everything in one result: the source, what it opened, the path and any refusal. The source types should sit in their own namespace so that code outside playback can use them cleanly.

Today command::Open holds a make callback that takes a refusal string and returns a unique_ptr to a playback::RecordingSource, together with a path and the chosen name. Player::Open calls make, then calls Open on the source if there is one, or copies the refusal into an OpenFailure. If nothing opened, it shows the notices and a "Failed." message. The source and its OpenedRecording then go to the controller, and sourcePath_ comes from open.path. RangeReader::Run opens its source in the same way and records openFailure_. That logic is the same in each place but lives apart, and every caller has to know about OpenFailure.

I am moving the source vocabulary into a sources namespace: RecordingSource, OpenedRecording, OpenFailure, GopImageKind, ReadRequest, ReadResult, SeekTarget, GopSink, GopOrigin, SourceDamage, UserMessage, PlayState and IsBackward. Callers stay thin if the command carries one callback that returns a sources::Opening. That Opening holds the source, the opened recording, the path and the refusal, and it tests false when nothing opened. Player::Open then only checks the Opening, shows opening.refusal, and hands over opening.source and opening.recording. The path now comes from the Opening, so the command no longer carries its own path. RangeReader takes the already opened recording in its constructor and stops opening for itself.

In this test file, StuckSource and the PlayState using-declaration move to the sources names. OpenOf has to build an Opening the way the factory would: make the source, open it, fill in the recording and the path "test", and keep "test" as the chosen name. StuckSource always opens, so dereferencing the result of Open is fine here. A failing source would need its own path through OpenOf. The existing test, that shutdown waits for the running tick, should still pass unchanged. Tests for path choosing and for reading probably belong with the new sources code, not here.